When the DAT file list in QUILLET.INI has a "Count" that does not match its entries, for example 4000000000, loading the list tries to read that many keys and effectively hangs. The list should instead be exactly the File entries actually present in the section, whatever Count says.

Today `TDatFiles::LoadList` takes "Count" from `GetPrivateProfileIntA` and loops that many times. Each pass calls `GetPrivateProfileStringA` for "File1", "File2" and so on, skipping empty values. A hand-edited or damaged Count of billions therefore means billions of profile reads. Clamping the count would be the obvious fix, but any cap is arbitrary and still costs one read per number. Instead I will read the whole section once with `GetPrivateProfileSectionA`. If the buffer comes back full, I grow it and read again, up to a ceiling. Then I keep the "FileN" entries, ordered by N.

The parsing has its own edge cases. Keys ignore case. Values may contain "=". Empty values, other keys and non-numeric suffixes are skipped, and overlong numbers are dropped. That logic belongs in a pure function with its own unit test. Here, the test should write the huge Count over the existing three-entry list, reload, and check that all three entries are still there.